On a bordered picture box, nested controls such as the two crosshair lines follow the outer widget corner, not the drawing area. They can paint over the border, and toggling the border style moves them. They should sit in client coordinates, show only inside the border, and stay put.

Right now `Picture1_MouseMove` turns the mouse position into surface pixels and then adds `canvas.borderWidth()` itself, because the lines are placed in widget coordinates. Each caller has to remember that offset. Nothing keeps a nested control from covering the border, and when `setBorderStyle` changes the border, existing children stay where they were while the drawing area moves under them. I am making the canvas own this. When the border width changes, it shifts its nested controls by the difference, and on resize or border change it clips them to `clientRect()`. Its new event handling probably takes care of children as they are added.

Once the canvas applies the border offset for its children, the handler must stop adding it. Otherwise the lines land one border width too far right and down. So `px` and `py` become plain `pixelX`/`pixelY` values.

The lines still run from 0 to the full outer width and height in twips, well past the edge. Clipping keeps that overshoot off the border.

A test should check three things with border style 1:
- the crosshair passes exactly through the mouse position;
- no part of either line is drawn over the border;
- switching the border style leaves the lines in the same place relative to the drawing area.